Today, when the service does not apply a tag operation, the operation stays blocked with a HEAD_CURSOR_MISMATCH conflict. That happens when it comes back unchanged at a head or is refused at its head cursor. The user then has to settle it by hand. Such an operation should instead go quietly back into the queue as unsent, so the next full snapshot can preview it again and no conflict is left.

Right now a pushed tag operation that comes back "applied, unchanged" at some head ends up as a blocked conflict. The existing test expects the "tag_rename:blocked" outcome for those cases. The file already has finish_tag_op, which deletes a settled operation and recomputes each member's dirty mark. There is nothing for the case where the service did nothing. Finishing the operation would lose the user's rename, and leaving it blocked forces a manual step. So I want a helper that resets the outbox row to its never-sent state: clear request, digest, lease_id, frozen_at and expected_head, and set blocked back to 0.

The row also needs a fresh op_id, because the service must never see one operation id carrying two different requests. A tag operation belongs to no entry, so its local_id becomes the same new id. I'll use new_uuid_v7_text for that. The update is guarded with kind = 'tag' and tag_cursor IS NULL, so an operation that is already applied and holding its cursor is never touched. The caller also has to drop the operation's own conflict and its members' HEAD_CURSOR_MISMATCH conflicts, and the pull-side preview should pick up blocked, unapplied operations. The test should pin down blocked = 0, null request and expected_head, local_id equal to op_id and different from the old id, and no rows left in cloud_conflicts.